Evaluation takes no account of which edition of the rent index applies. It always uses whatever is compiled in and never considers the date. We want evaluation and batch runs to be told which editions exist and which day to evaluate for. Results can then follow the edition in force on that day, and tests can stay deterministic. The figures tests for the command line and batch output need to keep passing against the built-in edition on a fixed day.

Right now EvaluateAnswers takes only the admitted answers, a separator and an optional document, and batch::RunBatch takes the streams, a separator and a format. Neither knows about editions or about today's date, so the edition is implicitly fixed. I'm changing both to accept the set of editions and the evaluation day. For RunBatch these travel as a single braced pair ahead of the separator. For EvaluateAnswers they come as two arguments right after the answers. The CLI options struct passed to RunEvaluator gains two more fields, which tests fill with empty braces. That probably means the command line resolves editions and the day itself when those fields are left empty, and I still need to confirm that.

For tests I don't want the real clock or a data directory involved. I'd rather have a shared test helper that supplies the built-in editions and one fixed day, so every caller uses the same inputs and outputs can't drift with the calendar. This figures test, the batch test, the fuzz harness and the benchmarks all get the new arguments. Where JSON is produced, AppendReportJson now also takes evaluation.edition and a flag, which other tests pass as false. The expected CSV and JSON here should stay byte-identical. That pins down that passing the built-in edition on a fixed day reproduces today's figures exactly.